Some lines in the statistics file reader are not laid out the way the rest of the project's C++ is. One condition breaks its line before a `||` instead of after it. One ternary that builds a `DetailCell` runs past the line-length limit. Bring these lines in line with the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In `readGrid`, the check that rejects a cell head out of range wraps with the `||` at the start of the continuation line. Elsewhere the project ends a line with the operator. In `parse`, the `DetailCell` ternary puts both `decode` calls of its second arm in one long run. The second arm, with `decoder.decode(item.sliced(split + kTextSeparator.size()))`, is far over the column limit. Both lines are probably what the formatter complains about. Several test and model files need the same treatment: long `QCOMPARE`, `QVERIFY` and constructor calls re-wrapped to the same width.

I only re-wrap tokens. I do not reorder or rewrite the expressions. The bounds checks stay exactly as they are: `head->at(0)` in 1..rows and `head->at(1)` in 1..`SummaryTable::ColumnCount`. The split on `kTextSeparator` also stays the same, including the `split < 0` case that gives an empty second string. I keep the ternary as a ternary rather than turning it into an if/else, so the diff stays purely cosmetic. No new test is needed. The existing statistics-file tests, which parse grids and detail blocks and check them after a reopen, should pass unchanged and confirm that nothing moved semantically.